When the pipeline runner frees memory, the allocator probably hands it back to the operating system, and the program then has to fault fresh pages back in. That costs time in a long, allocation-heavy run. The runner should keep memory it frees for reuse, as the other program entry points are being made to do, so its behaviour and timings stay consistent.

Today main in the pipeline runner first calls util::RestartWithHugePages(argv) and then goes straight to ParseArgs. Nothing tells the allocator how to treat freed memory, so it probably trims and unmaps it. Memory the run frees and allocates again then comes back as fresh pages, which works against the huge-page setup. I'll add a helper in util/heap.hpp that sets the allocator to keep freed memory, and call it from every entry point. That covers the browser host's main and the route benchmark's --route path, which mirrors how the program itself starts. One shared helper is better than per-program allocator tuning, because the entry points can't drift apart.

The call has to go right after RestartWithHugePages. That call probably re-executes the process, so any setting made before it could be lost. It also has to go before ParseArgs, which already allocates. While I'm in this file I'll put the <optional> include in sorted order and wrap the long metrics line. A unit test can't easily observe this. The benchmark's route timings are the practical check, and the helper should be harmless if it is called more than once.